When a TSV load into the detalization table is killed or fails at the wrong moment, its records can end up committed with no journal entry. The re-import warning and undo then know nothing of them. Also, an unreadable import journal is only discovered after the records are already appended. A load should never leave records the journal does not account for, and it should refuse to start when the journal cannot be read. Separately, only a real missing-index warning should count as a missing index.

Today RunLoadTsv calls table.EndBulkAppend(), which commits the records and updates the header count. Only afterwards, and only when LastAppended() is above zero, does it call JournalLastAppend to note them. A crash, or a journal write failure, in that gap leaves counted records with no entry. The journal is also never read before the append, so a damaged imports.dat shows up only at that last step. The bill import and the old-base copy have the same shape, and all three move to one call, EndJournaledAppend. It writes the entry in the same exclusive hold, after the records and before the header counts them. A kill in between then leaves an orphan entry, which the journal can recognise and overwrite, never uncounted-for records. I use that one helper rather than reordering the two calls at each site, so every caller gets the same ordering. In RunLoadTsv I also read the journal right after the owners list, so a bad journal refuses the load before any record is written. ReportCut and the owners merge stay behind the LastAppended() > 0 check.

OpenTable currently sets indexMissing for any non-empty warning from OpenDetalTable. Opening may now warn about other things too, probably journal matters, so I match kIndexNotExistText instead. Tests should cover three things. A corrupt journal makes the load fail with the table unchanged. A successful load leaves exactly one entry. An unrelated warning does not set indexMissing.